The per-line result logic for JSONL batches lives only inside the batch pipeline's ResultOf. That logic covers the oversize error, dropping a byte-order mark on line 1, and turning thrown exceptions into "internal error" lines. It should be reusable from the JSONL line module so that any caller gets identical, never-throwing result lines.

Today ResultOf in the batch pipeline builds each output line itself. It takes an InputLine. If oversize is set, it returns JsonlErrorLine with TooLargeReason. Otherwise it strips a leading UTF-8 BOM when the line number is 1, runs SummarizeJsonLine, and catches std::exception to emit an "internal error: " line. None of this depends on the threading machinery, so I'm moving it next to SummarizeJsonLine as JsonlResultLine. It will take the text, a byte length, the line number and the default length class. Passing a plain length instead of InputLine keeps the line module free of the reader's types. An oversize line's text need not be kept, because the length alone decides the error.

The check is strictly length > kMaxInputBytes. ResultOf becomes a thin call that passes oversize.value_or(text.size()), and the pipeline file no longer needs <exception>. Tests should pin down that a length just over the limit gives the too-large error even with empty text, and that a length exactly at the limit is summarized. They should also check that the BOM is dropped only on line 1, and that an exception from summarizing becomes an error line instead of propagating.